Turning the crystal is too slow on the per-collision path. Every turn rewrites the position of each atom in the working-set list and then copies those positions into the per-site search arrays, so the same positions are stored twice. The list should stay at reference positions while the turned positions live only where the search reads them. Code that needs a turned position, or the site nearest a point, still needs a way to get it. Nearest-site ties must resolve exactly as the list's own search does.

Today `Orient` walks `Atoms` alongside `Neighbours[0]` and writes M times each reference position into `atom.Position`. If `SitesSized()` says the arrays are current, it also stores each position through `StoreSitePosition`. If not, it sets `sites_.stale`, so the bounds get rebuilt on the next search. `ResetOrientation` walks both lists the same way. So every random turn costs a full list traversal, and the search arrays only mirror what the list already holds. I will split the private arrays into a layout, holding the records plus `refX/refY/refZ` and turned `x/y/z`, and the bounds. Each part gets its own stale flag, and the places that set `sites_.stale = true` go through one `WorkingSetChanged()`. `Orient` then only rotates the reference arrays into the turned arrays, two sites at a time under SSE2 over the padded length, with a scalar fallback. `Atoms` keeps reference positions.

Every reader of a turned position has to move. `ShowToXMol` reads `SitePosition(written)`. `TurnCrystalAtRandom` stops calling `Atoms.FindMin(Crystal::SiteDistance, …)`, which would now search unturned positions, and calls `NearestSite` instead. That returns the record carrying its working position. It must pick the first of equal distances, and it must ignore the padding slot at the origin, or a point near the origin could match a site that does not exist. The test should check that every `SitePosition` equals the turned reference after a quarter turn about z. It should check that a point at 0.95 of a turned bonded neighbour finds that neighbour with its turned position and its site. After a reset, a point halfway along the bond should give the same answer as the list's `FindMin`, which is the origin atom.